The client's own environment switches (NO_DRAG_INJECT, QUORVEL_SEPARATE_INSTANCE, TRACK_TEST_MANUAL) and its launch switches are read in scattered places straight from the process environment. They should be read once at startup and handed on, with each environment switch on only for exactly "1". They should also be testable against a supplied environment instead of the real one.

Right now main() calls std::getenv for NO_DRAG_INJECT and QUORVEL_SEPARATE_INSTANCE inline and compares the value to "1" by hand. The separate-instance flag goes to QuorvelApp::create as a bare bool. TRACK_TEST_MANUAL and the render and tutorial variables are probably read elsewhere, maybe more than once. Nothing pins down that each variable is asked for only once, and the real environment can't be replaced in a test. LaunchSwitches::parse already takes the argument list and an Environment callable. I'll add a Switches struct next to AppArgs that holds the parsed LaunchSwitches plus trackingDrill, dragAndDrop and separateInstance. It uses environmentSwitchOn so the exact-"1" rule matches the launch switches. A processEnvironment adapter wraps getenv for the real run. Drag-and-drop stays on unless the variable is exactly "1".

main() then builds Switches once, copies dragAndDrop and trackingDrill into the options, and moves the switches into QuorvelApp::create. That signature changes, and probably so does everything in the app that read these variables itself. A test should check three things. First, each variable is queried exactly once. Second, "", "0", "true" and " 1" all leave the switches at their defaults. Third, arguments like --selftest and --open still reach the launch part.